Every parallel loop in the point-cloud code, including the batched decoding of unrectified camera images, draws on one process-wide thread pool and its global thread count. That leaves no way to give one piece of work its own set of threads or its own thread limit. Each loading or colouring job should run on the threads it is handed.

Today AutoLoadUnrectifiedImages takes its batch size from platform::threadCount(). It then decodes each batch of files through platform::parallelFor, which fills the decoded slots by index before they are handed on in file order. Both calls reach into the global pool behind platform/thread_pool.h. The fix is to have this object use its own workers_ member, as the grid loader and the QLS raw reader now do. I size the decoded vector from workers_.threads() and run the loop with workers_.parallelFor. Once nothing else here uses thread_pool.h, its include can go.

I keep the batch at min(threads, files.size()), so a small folder still makes fewer slots than there are threads. Any empty folder that is already handled before this point should stay handled the same way. How workers_ gets set on IQrlPointCloudImp still needs a look. The constructor or its owner probably has to pass in a platform::Workers, the way QLSRawFileReader now takes one. A test should load a folder with more images than threads, using a Workers of one thread and then of several. It should check that the images arrive in the same order with the same result both times.